A head that is turned off still lists its modes rotated by whatever transform the compositor last reported, while every other desktop lists an off monitor's modes upright. Off heads should list their modes upright. The current-mode record should also tell callers that wlroots positions count logical units (pixels divided by scale) rather than pixels, so layouts are read correctly.

Today EnumDisplaySettingsA fills each listed mode of an off head with head.Transform. A compositor can keep a stale transform for a disabled head, so those modes come out swapped in width and height. The fix is for an off head to show no transform. I will use the shared ShownTransform helper, which returns the head's own transform while it is enabled and normal otherwise. A helper is better than patching this one call because the request path also reads the shown orientation: when no rotation is asked, the head should come on upright, while TransformFor still keeps the flip. The KWin backend needs the same change.

In PlacementOf I set LogicalUnits to true, since wlroots lays out every head in layout coordinates. ShowPlacement turns that into MODE_DETAIL_LOGICAL_UNITS in the details. Tests should pin down three things: an off head with a 90-degree transform lists its modes unswapped, the current record of an on head still shows its rotation, and the units flag is set.